The pilot has no way to give a name to the aircraft the tool is connected to. The File menu needs a "命名这架飞机…" entry that asks for a name in a single line, starting from the current one, and that screen-reader users can follow.

Today the message service can show messages, ask yes/no questions, run dialogs, pick files and open folders, but it cannot ask for a line of text. Naming the aircraft needs exactly that. It has to go through the service, not through a QInputDialog built in the window, so that tests can script the answer the way they already script Ask and Exec. I'm adding AskText, which takes a question and a starting text and returns a null QString on cancel. On the base class it gets a default body that returns empty, so other implementations still build. The Qt version builds a QInputDialog with the app title, the question as the label and the offered text as the value. It then sets the dialog's QLineEdit accessible name to the question, because otherwise a screen reader would announce an unnamed edit box.

The recording fake logs each question and pops answers from a deque; with no answers queued, the user cancels. Tests should pin down that the question text is passed through, that queued answers come back in order, and that cancel gives a null string. The window side, the command that handles the menu entry, still needs wiring. The text it offers should probably be the current name.